When a controller is known to copy write headers, a read answer arriving while a write is pending is judged a header contradiction. That wrongly unlearns the echo habit, after which a late acknowledgement of another write can be taken as the next write's answer. Such read answers should be treated as late instead.

For a pending write, judgeDatagram first checks contradictsHeader when habits.echoesWriteHeader is set, and returns NoEcho if it reports a contradiction. Only after that does it treat a read answer as Late, and only when its sequence belongs to a read this socket recently sent. So a read answer with a sequence we never sent, or one that has aged out of sent's memory, reaches the contradiction check and comes back NoEcho. That verdict probably makes the caller drop the echo habit. Once the habit is gone, a stale write acknowledgement can be matched to the wrong write.

I will reorder the two checks. Any read answer is Late when the controller echoes write headers, since it must answer some earlier read and says nothing about how writes are acknowledged. When the controller does not echo headers, I keep the recent-read sequence test. The contradiction check comes after that. I also rewrite the comment to give the reason. A test should cover a read answer with a never-sent sequence, with the echo habit set, against a write, and expect Late.